A report definition today has only a name, a page layout, a page header and footer, details with groups, variables, parameters and data sources. Two things are missing. First, a report cannot say which locale its numbers and dates are formatted and sorted in, so output follows whatever machine it runs on. Second, a report cannot print something once at its very start or end, such as a title block or grand totals. A report should be able to name its locale, through a "locale" attribute in the XML definition, and to carry a report header and a report footer.

The definition class holds a QPageLayout, pageHeader and pageFooter sections built with their section types, the details, the variables and the parameters. There is nowhere to keep a locale and no once-per-report sections. I add a locale getter and setter and reportHeader and reportFooter accessors in const and non-const pairs, matching the page ones. The new sections are constructed as NCReportSection::ReportHeader and ReportFooter, which the section type enum probably needs to gain.

For the locale I store a std::optional<QLocale> rather than a plain QLocale. A plain member would capture the default locale when the definition is built, and a later QLocale::setDefault by the application would be ignored. With the optional, locale() returns value_or(QLocale()), so an unset locale follows the application's default at the time it is asked for. An explicitly chosen locale stays fixed.

Other code has to change with this. The XML reader reads the locale attribute. QLocale quietly turns unknown names into the C locale, so the reader has to reject a name that yields C unless the name is "C" itself. The reader also accepts reportHeader and reportFooter elements. The director passes the definition's locale to the evaluator and prints the report header after the first page starts and the report footer after the last detail. Its page-count scan must include the two new sections. Tests should check that an unset locale tracks QLocale::setDefault, that a set one sticks, and that an unknown locale name fails to load. They should also check that the header and footer each appear exactly once, including when a page-count pre-run happens.